Every packet sent through SimpleClientSend is copied into the out queue and then written from there, even when nothing else is waiting for that connection. This makes sending slow and allocation-heavy. A packet with nothing ahead of it should be written straight away. Only the part the socket does not take should be queued. Packet ordering, counters and detail lines must stay the same.

Today SimpleClientSend always builds a SimpleOutPacketType, copies the packet data into it and appends it to qSimpleOutQueue. It then calls SimpleClientWrite unless the optimized FD_WRITE wait applies. The copy and queue round-trip are wasted when the connection has no queued packets. I want a direct write in that case. The direct path must reproduce the writer's side effects: NetMemory.BytesSent, traffic noting, PacketsSentCount and the same DetailLine texts. On a socket error it must queue the packet and report the failure. On a partial write it queues the whole packet, with BytesSent set to the bytes written.

After a direct write I still call SimpleClientWrite so the empty-queue steps, such as closing, run as before. Its writtenThisCall total would then miss the bytes already written, and those bytes belong in its lines. So the declaration needs an extra parameter, writtenBefore. It defaults to 0 so existing callers keep their behaviour. A test should cover a full write, a partial write (the right tail is queued), a socket error, and a send made while other packets are queued, which must keep its order.